The MSXML and CAPICOM signers do not sign the same way as the libxml2 signer. The wanted result is for all three to produce the same text for the same input. Each should sign docElement's infElement by its own Id, read from the parsed document. Text declared ISO-8859-1 or windows-1252 should be read correctly and signed in UTF-8. A protocol signature already in the document should be left untouched.

Today the MSXML-style signers set the template before the end of docElement. For the default node they only check whether the text contains "<signature" at all (TemAssinatura, which lowercases the text and searches it). Then they tidy the whole text with AjustarXMLAssinado, and that tidies the last signature of the document. When a protocol's signature sits after the note, that is the wrong one, and the search for "<signature" can also be fooled by one. The libxml2 signer instead signs the first infElement of docElement's namespace, named by its own Id, and drops line breaks before the digest. So I work on the parsed document rather than the text. For the default node I take docElement's own last Signature child, or otherwise add a template as its last child. I point the Reference URI at "#"+Id. I apply the SignatureValue and X509Data tidying to that signature only.

The header comment needs to say all of this, including encoding and line breaks. The tests should run each signer over awkward inputs and expect identical output that xmlsec1 accepts. Those inputs include a look-alike infNFeX, an Id inside another attribute's value, single-quoted Ids, a prefixed infNFe, no declaration and an old template. Inputs that cannot be signed should be refused with their cause.